The KEL file tests check some things twice. After the dump comparison, the round-trip test looks up the skin's root bone, the IK root and the current material by hand, even though the scene dump already covers these references. The test for reading a bare `<Scene/>` file hardcodes the grid defaults and the child count. It also starts from a scene whose grid is already at those defaults, so it would pass even if reading never reset the grid. I want each test to compare against the dump and check by hand only what the dump cannot show, so that it truly proves the fallback to defaults.

In the round-trip test, `QX_EXPECT_SAME_DUMP` already compares the reloaded scene with the expected one. After that, the test finds "Skin", checks that its root bone is "Hip" and that "Empty"'s IK root is that bone, and checks that `CurAttribute()` is the red material. The dump holds skin and IK references and texture paths, and probably the current material too. So these checks only repeat the dump, and they keep the test tied to particular names. What the dump cannot tell is whether a texture actually loaded. I keep the `IsLoaded()` check on the red material's first stage, keep the message-box check, and write a comment saying why the texture check remains.

The bare-file test is weaker than it looks. It sets only the first frame and then reads a file with nothing but the root. The grid assertions then hold whether or not the reader resets the grid, because the scene was never moved off the defaults. I first put the grid into clearly non-default values with `SetGrid(50, 5, QX_AXIS_Z, 0xFF123456, 0)`. Then, instead of repeating the default length, interval, axis and colour as literals, I build a fresh `CQxScene`, set its first frame to 3 to show that frames are kept, and compare dumps. That way the defaults come from one place and cannot drift out of step with the test. One catch: a new root model starts with a current material, and reading a file with no materials probably leaves none. So I call `ClearAttributes()` on the fresh root before dumping it, or the comparison would fail on that alone. The dump also covers the empty child list, so the separate child-count check can go.

The tests should pin down three things: reading an empty scene resets a changed grid to exactly what a new scene has, the first frame is kept, and a texture really loads on a round trip. References are left to the dump. I should also run the rest of this test file to see that the later cases still work with the grid change made at the top.